Two start-up/exit behaviours need to be guaranteed and covered by tests. First, a damaged init file with absurd window dimensions must not open a main window larger than the screen. The window should be limited to the screen and still have a real size. Second, when the user has chosen full-current mode, closing the program must still switch the relays off in low-current mode with both DDS outputs off, yet keep the user's choice in the init file. Both protect the instrument and the desktop from stored state the user cannot easily see or repair.

The startup test file already drives the program against a simulated instrument for both models. It checks the ordered commands at start-up and, after marking "exit", that the relays go off with K 40 and K 168. The current comment says the exit sequence clears full_current_mode first, so the low-current relay word is what is expected. The test never sets full_current_mode before closing, so it cannot tell whether exit honours the user's choice or ignores it. It also cannot tell whether that choice survives into the init file.

The intended behaviour is that full_current_mode is a user preference. It belongs in the init file and must not change what the relays do at shutdown. So in the exit test I set full_current_mode to 1 just before CloseAndExit. I keep the ordered expectation of K 40 then K 168, and I add a check that no command since the mark equals K 171. The failure message for that check is "DDS left on at exit". I rewrite the comment to match: relays off in low-current mode, both DDS outputs off, no parking frequency. I do not assert the init file contents here beyond its existence. That needs a read-back through the init file code, which probably belongs in a test next to that code. Whether the exit sequence still clears the variable before saving needs a look. If it does, the saved preference is lost, and the production side has to stop doing that.

The second concern is window geometry. The init file stores WinWidth and WinHeight, and StartUp presumably opens the main window from them without a bound. I can reproduce a damaged file without hand-crafting bytes. I call InitVars for defaults, set WinWidth to 100000 and WinHeight to 90000, point file_name at dir / kInitFile, and write the file with SaveInitData. Asserting that SaveInitData succeeds keeps a write failure from masking the real check. VNA_COM8 is pointed at a nonexistent port so start-up runs without an instrument. Then StartUp reads the file back, which exercises the same load path a user would hit.

The test then compares OuterSize of main_win with ScreenSize. Width and height must each be less than or equal to the screen's. The width must also be greater than zero, because clamping to nothing is not an acceptable repair. I use the outer size, not the client area, since the frame is what has to fit on screen. The test ends with CloseAndExit so it leaves no open port or window state for later tests. The fix itself, a clamp wherever the saved size is applied, lives in other code and still needs writing or checking.

For this I include the init file header, for SaveInitData and file_name, and the init vars header, for InitVars. I should confirm that OuterSize and ScreenSize reach this file through headers it already includes. I also reflow a few lines to the project's formatter width: Text, PrintTo, kCommonTail, the parameter list and the name lambda. These changes are layout only, with the same command bytes and names.

Edge cases: the exit check must scan every command after the mark, not just the ordered ones. A K 171 sent between K 40 and K 168 would otherwise slip through ExpectInOrder. The geometry test uses only oversized values. Negative or zero stored sizes might deserve a similar test later, but I leave that out for now.